Loading a shared library currently calls any exported function whose name contains "_register_", so an ordinary library function that happens to have such a name gets run and counts as registering a class. Only the library's deliberate registration exports should be called and counted.

Today load_library reads the library's dynamic symbol table through detail::exported_functions, which yields the defined global STT_FUNC symbols. It then casts each name that contains "_register_" to a void(Runtime*) and calls it. The name alone decides, so an unrelated function like a mixer's own "..._register_..." helper is invoked with the wrong signature and inflates the registered count. I want registration to be opt-in by a mark, not by naming. RUNVEX_EXPORT_CLASS will emit a data object carrying a register_class pointer under a fixed prefix. The symbol reader then lists STT_OBJECT symbols instead of functions, and the loader dlsyms each prefixed name as a ClassExport, skipping null marks or null pointers.

Tightening the substring check would still leave a stray function callable. The header comment and the reader's comments need updating too. The test should load the audio library and check that the mixer's of_volume_calls counter stays at 0. A library with only a look-alike function should still fail with "registers no class".